When the program starts against a PostgreSQL server database that cannot be opened, it treats the failure as a damaged database and offers the restore screen. Restoring a file cannot fix a server that is unreachable. The program should instead end with a message saying the server could not be connected.

Today the LoadSystemId comment says only two things can end the program at startup. A database from a newer release ends it with its own message and gives -503. Any other failure ends it with "基本データ取得に失敗しました。". A missing or damaged database goes back to the caller's restore screen. For a server connection, CannotOpen covers an unreachable server, a failed login and a missing database. None of these is a damaged file, so sending them to the restore screen is wrong.

The fix belongs in LoadFailed: when InitialProvider() is 1, CannotOpen shows its message and returns BasicDataFailed. The message table also picks a server-connection message for that provider. I prefer this to adding a new result code, because CannotOpen keeps its meaning for file databases. Here I only correct the documented contract, so -503 now also covers an unopenable server database with its own message. A test should check that a server CannotOpen returns -503 and never reaches the restore path. It should also check that a file CannotOpen still does.